Deleting a setting from a profile file removes only the first line that holds the key. When the file has been hand-edited so that the key appears twice, or its section appears more than once, the other copies stay behind and the setting still looks set. Deleting should remove every entry of that key in every copy of the section. Separately, the window needs to read the file line by line to show what it actually contains.

Today the delete branch of EditProfileText relies on Locate, which yields a single place.key, and erases just that line. A file that repeats the key, or repeats the section header, keeps the remaining entries. Once the first is gone the next copy probably becomes the one that is read, so the delete appears to do nothing. Rather than calling Locate in a loop, I will make one pass over the split lines. A flag flips whenever SectionName sees a header, set by SameName against the wanted section, so every repeated header counts. Inside the section, each ParseEntry whose key matches by SameName is collected. I then erase the collected lines from last to first, so the offsets of earlier lines stay valid in content. Entries before any header are never matched, and with no match content comes back unchanged.

For display I am adding a function that numbers every line from 1, blank ones included. It emits headers, parsed keys with their ReadableValue, and other non-blank text trimmed, each tagged with the current section. Blank lines are skipped but still counted. I am also exposing the name comparison so callers match names the same way. Tests should pin deletion of duplicates within one section and across repeated sections, case-differing names per SameName, untouched same-named keys elsewhere, and the line numbers and kinds that come out.